The stream-choice dialog decides for itself which row starts checked by reading the rows' own check flags, and the shared helper answers "row 0" both when row 0 is pre-checked and when nothing is. Whoever opens the dialog, such as the download progress bar, should say which row starts checked, and "nothing pre-checked" should be distinguishable. The command-line path must still fall back to the first row.

Today `VideoResourceModel::setRows` calls `preselectedRow` on the rows it is handed. That helper returns the first checked row, or 0. The model then keeps a row's check only if it was already checked and is that row. So the model quietly depends on the flags the task left on the rows. And because the fallback is 0, "row 0 was checked in advance" and "nothing was" look the same to any caller. I want the helper to return -1 when no row is checked, and the caller to pass the row to start checked. The model then sets `checked = (i == preselected)` for every row, so -1 clears them all. `VideoResourceDialog::setRows` forwards the index, and both declarations default it to -1, so other callers keep compiling.

`VideoProgressBar::offerStreams` computes `preselectedRow(m_task->streams())` itself. The command-line answer clamps with `std::max(0, …)` so it still picks row 0 when nothing was checked, which needs `<algorithm>`. Other users of `preselectedRow` probably still need a look for the new -1. Tests should check three cases: a pre-checked HLS variant stays the only checked row, -1 leaves every row unchecked, and the command line still chooses row 0 when nothing is pre-checked.